Birthdays and anniversaries now appear among a day's appointments, but double-clicking one of those rows does nothing. Since these rows stand for a person rather than an appointment, a double click on them should open that person's editor so the date can be checked or corrected right there.

In the OrganizerView constructor, the signals coming from DayLists (selection changes, command requests, list menu requests) are wired to the view. The birthday and anniversary rows in the appointment list carry an id of -1, so no appointment handler can act on them. The other files add a way to learn which person a row belongs to, and a signal that DayLists emits on a double click only when that person id is nonzero. Until something here listens to that signal, the double click still does nothing. The existing editPerson command does not fit. It reads the selected person from the phone book, and only when the Persons list has focus. So I call the new editPersonOf with the id instead, which looks the person up in the document itself.

The connection is a lambda that passes the int32_t straight to commands_->editPersonOf. A person who no longer exists is covered because editPersonOf returns when find gives nullptr. What a test should pin down is that double-clicking a birthday row opens the editor for the right person. Double-clicking an ordinary appointment row emits nothing.